BootloaderInit, BootloaderReadRegisters, BootloaderErase and BootloaderRestart in BootloaderClient each repeat the same handling. Every one marks the client busy, clears the fields, builds its request for the unit's address, runs one exchange and releases busy. The four copies can drift apart when one is fixed and the others are not. I want this done in one place, with each command keeping what it does today.

Right now each of the four commands calls SetBootloaderBusy(true) and returns false if that fails. It then calls ClearFields. It only runs RunCommand when Address() yields a value, and it calls SetBootloaderBusy(false) before returning. The copies differ in two ways: which BuildBoot* function makes the frame and its extra arguments (start and count for read, area for erase), and the fact that erase writes the "Очистка флэш-памяти микроконтроллера..." line after clearing. Each frame needs the address, and the address is only known inside the skeleton. So I pass the skeleton a std::function that takes the address and returns a BootFrame, and each command hands over a small lambda that captures its own arguments.

The erase line is a special case. Passing an extra callback just for it seems heavy, so the shared function checks for BootCommand::Erase instead. The line must still come after ClearFields and before the address lookup. The header also needs to include <functional>. Tests should pin down four things. A busy refusal sends nothing. A missing address returns false and still releases busy. Erase writes its line exactly once. Read sends the start and count it was given.